Tests that drive an event loop together with a worker thread have no way to replay both threads deterministically without real sleeps. The existing virtual clock only records pauses for a single thread. We need a shared virtual time where several threads advance together in pause order, so multi-threaded update runs can be tested quickly and reproducibly. Tests should pin down the ordering and the final time.

Today the clock header offers a real clock and a virtual clock that only records pause lengths, so a test with two threads either sleeps for real or loses ordering. I'm adding a scheduled clock: time advances only when every participant is pausing, and then only to the earliest wake time, so threads interleave in virtual-time order. Participation is explicit through Join/Leave, wrapped in an RAII participant, plus Expect so a parent counts a thread before it starts. Without Expect the main thread could pause alone and time would run ahead before the worker joins. A thread that pauses without joining takes part just for that pause.

The tests should pin both behaviours. First, main pauses 500, 1000, 1000 while a worker pauses 1000 twice, setting a stage after each. Main should see 0, 1, 2, and the clock should end at 2500. Second, a joined thread that never pauses holds time back, and once it leaves, a visitor's 300 ms pause completes with the clock at 300. I move the Clock()/Pause declarations up to just below CClock, though the participant, placed after their old spot, could use Clock() either way.